The date and time format helpers in QvEnvironment only accept a locale name string. Code that already holds a QvLocale has to turn it into a name first, and has to decide for itself what a null locale or a locale with no language should mean. I want the format lookups, the table initialisation and the date/time text conversion to accept a QvLocale directly. A null locale should mean the user's process default, and a locale with no language should give the US English formats. The results must match what the name-based calls give, so that callers can switch without any change in behaviour.

Today getDateFormat, getTimeFormat, initTimeAndDateFormats and getStrsFromTime all take a Str locale name. An empty name stands for the user's language, taken from LC_ALL, LC_MESSAGES or LANG. Callers holding a QvLocale must call toString themselves. getDate passes an empty Str to mean "the user's language". The need is a set of overloads taking a QvLocale, so that the conversion, and the meaning of the missing cases, sit in one place.

I don't want a second lookup path, because it could drift from the name-based table. The initTimeAndDateFormats and getStrsFromTime overloads should just forward to the existing Str version through toString. For getDateFormat and getTimeFormat I take a pointer, so that null can mean PROCESS_DEFAULT_LOCALE. A small helper turns the locale into a language_TERRITORY name and falls back to "en_US" when toString is empty. That way a locale of no language gets the US English formats rather than the user's language, which is what an empty Str would mean. With a pointer overload beside the Str one, a bare nullptr probably resolves to the pointer version. In getDate I will still cast explicitly, so the intent is plain and the call is not left to overload resolution.

The edge cases are a null pointer, a locale with no language, a name carrying a code set such as de_DE.UTF-8, and an unknown name. The name path already drops the code set. An unknown name like xx_XX should come out as "%m/%d/%y". That holds whether its toString is empty and it falls back to en_US, or it simply misses the table and gets the defaults. The header comments need updating to describe both forms.

The test should pin these results down. German gives "%d.%m.%y", French "%d/%m/%y", xx_XX "%m/%d/%y", and USENG_LOCALE has the time format "%H:%M:%S". A null locale must give the same format as PROCESS_DEFAULT_LOCALE. In the table test I will initialise from USENG_LOCALE instead of the "en_US" string, and convert FEB_1504 through a fr_FR.UTF-8 locale object, expecting the date "01/02/01". The test already saves date_time_locale_map and restores it at the end, so these checks leave the table as they found it.